The text listing test works, but it is more verbose than it needs to be. When the texts differ from tests/texts.txt, each differing line goes to qInfo on its own, away from the failure message. The differences should instead appear inside the failure report itself, so a reader sees them next to the hint about PARTWISE_UPDATE_TEXTS=1. The code that collects "text" from labels, buttons and line edits should also be shorter. Other tests are being tightened in the same way.

In Texts, the loop over child widgets gets a control's "text" in three branches: QLabel, QAbstractButton and QLineEdit. Each one casts and calls text(). All three classes expose text as a Qt property, so I can test the three casts together and read c->property("text").toString() once. The else-if chain for QGroupBox titles and item views still hangs off that single condition, so its order stays the same. What I should confirm is that property("text") returns the same string as each text() getter. For these widget types I expect it does, but I want the listing to come out identical, with no line changing.

In the test slot, the diff lines are printed through qInfo before QVERIFY2. That scatters them into the log, apart from the failure. I'll join the diff with newlines and add it to the failure message after the existing explanation, inside qPrintable. The temporary QString lives until the end of the full expression, so the pointer is valid while QVERIFY2 reports. When diff is empty the message is never shown, so nothing changes on a pass. The test should still pass unchanged against the current texts.txt, and it should show the differences in its failure output when the file is out of date.